The helper that emulates the driver device keeps its open device handles in a process-wide static, so handles opened in one session survive into the next. Each session should start clean, and its handles should close when it ends. Loaded driver images are different: they must stay alive for the whole process, because a caller such as the graphics library's driver may keep pointing into one after the session that loaded it.

Today `D()` returns a `Device` that is leaked once per process. That single struct holds two things. One is `open`, the `DeviceHandle`s that `CreateFileA` hands out. The other is `images`, the driver images it loads and initialises through `VbeafCallCode`. Because both live forever, a session's device handles leak into later sessions. That breaks the rule the session tests enforce for other modules: what one session leaves behind is not seen by the next. The images, though, really must be process-wide. The old comment already says a caller may keep one, and the graphics library's driver points into the image.

So I split the struct. `Device` keeps only `open` and comes from `platform::SessionState<platform::PartId::GdlHelp, Device>()`, following the same pattern used for the VESA BIOS hook and the VBE/AF handle tables. That means including `../host/SessionParts.h`. The images move to their own leaked static vector, with a comment saying it is process-wide on purpose. `currentImage()` and the push in `CreateFileA` switch to that vector.

I can't move everything into session state. Freeing an image at session end would leave the graphics library's driver with a dangling pointer. `PartId::GdlHelp` probably has to exist in the session-parts enum, and I still need to check that. A test should check that a device handle opened in one session is gone in the next, while an image loaded earlier still stays reachable through `currentImage()`.